The test that checks fast-path quantisation table entries saturate at 32767 is repetitive. It checks Q = 66 and the 16-bit Q = 65535 case in separate blocks, apart from the main sweep over quantiser values. It should be one uniform sweep that covers the just-below-threshold value and large 16-bit quantisers, so it is easier to read and extend.

Right now `FastEntriesSaturateAt32767` runs `prepare_quant_table_fast` on `Uniform(66)` and checks entry 9 two ways: it equals the rounded 256·66·s(1)·s(1), and it is below 32767. It then loops over Q in 67, 255 and 65535, checking every one of the 64 entries. After that it prepares `Uniform(65535)` a second time, only to assert that entry 63 is 32767. The per-entry check in the loop probably compares each entry with the rounded product clamped to 32767. If it does, both extra blocks are redundant. The 65535 run is already in the loop, and Q = 66 can simply join it.

So I fold 66 into the loop's list and drop both standalone blocks. The one thing to confirm is that the loop's expectation really is a clamp of the exact product and not a flat "equals 32767". Q = 66 is the case where (1,1) stays just under the limit, so a flat check would fail there. The fact that 16-bit quantisers saturate everywhere should not be lost when its block goes. I move it into the comment above the test, next to the existing note that saturation starts at Q = 67 at (1,1).